A background thread object cannot be let go of from its own thread. When code running on a thread (for example the queue service restarting its sender from inside that sender) stops and drops the object, stop() only detaches and the object is destroyed while its threadProc_ may still be running on it. An owner needs a way to hand over a thread that is still running so that the object is freed by that thread once its work ends, without anyone blocking. Threads also need a wait that a stop request cuts short, so stopping does not sit out a whole sleep.

Today the Impl of BaseNativeThread is held by a unique_ptr and holds a mutex for thread and threadId, a joinMutex, and a shared_ptr to an atomic active flag. The running lambda captures this and that shared flag, calls threadProc_ through runGuarded, then clears the flag. stop() writes m_bRun = false without any lock, and if it finds threadId equal to the current thread it detaches and returns; otherwise it joins. The destructor just calls stop(). So when an object is destroyed on its own thread, stop() detaches and the destructor finishes while threadProc_ still has that object on its stack. Only the shared flag outlives the object, and nothing stops threadProc_ from touching freed members. Callers such as the queue service's retire, which stops and resets, hit exactly this when they run on the thread they retire.

The fix I want is for the thread to own the object at its end. I add a way to give up a unique_ptr to a thread: it requests a stop, and if the thread is still active, parks the object in the Impl so the thread takes it after threadProc_ returns, detaches its std::thread and destroys the object on its own stack. For the thread to still reach its bookkeeping after the object is gone, Impl becomes a shared_ptr and the lambda captures it instead of the bare flag; active turns into a plain atomic in Impl. I prefer this to letting the caller join from elsewhere or spawn a cleanup thread: the thread already knows when it is done, and nothing extra needs a lifetime.

The race to watch is the handover against the thread finishing. Both sides use impl->mutex: the thread takes self and clears active in one locked step, and the handover checks active and stores self under the same lock. Either the thread sees the parked object, or the handover sees the thread inactive and drops the object itself, where stop()'s join is short because threadProc_ has returned. When the disowned object dies on its thread, its stop() sees it is on its own thread and returns without joining; the thread was already detached in the lambda. stop() no longer detaches on its own thread, so the destructor detaches if the handle is still joinable, which only happens when destroyed on that thread.

For the wait, I add a condition variable to Impl and split stop() into a requestStop() that clears m_bRun under impl->mutex and notifies, and the joining part. A wait that sleeps up to a given number of milliseconds on that variable, with !m_bRun as predicate, returns m_bRun. Because the flag now changes under the same mutex the waiter holds, a stop between the check and the wait cannot be lost. A public check of whether the caller is on the object's thread, also under the mutex, lets callers choose between stopping and handing over.

Elsewhere, the queue service's retire/finish path can pick the handover when it is on the thread being dropped, and thread bodies that sleep with fixed delays probably should move to the new wait; those callers still need a look. start() keeps refusing while active and joins the previous run before launching.

Tests should pin down that a handed-over worker whose body is still running is destroyed after the body returns, with a destroyed flag set by the destructor; that handing over an idle worker destroys it right away; that the wait ends early with false when stopped and returns true after its time while running; and that stop() called from the thread's own body does not hang, with restart still working afterwards.